The inflate fuzz target checks that our decoder matches zlib's output on every stream zlib decodes to its end. It never checks where the decoder thinks the stream ends. The extractor is about to treat an entry whose data goes on past its deflate stream as damage, so the decoder's count of fetched-but-unused bytes now carries weight. The fuzzer should also confirm that, after a good stream, the decoder stops at the same input position as zlib. This must hold across any piece split, including trailing bytes after the stream.

The fuzz target splits its input into pieces and copies each to the end of its own heap block so over-reads show up. It runs our inflate and compares the result with zlib's through zlibDecodes. When zlib reaches Z_STREAM_END within outputLimit, it demands result 0 and identical bytes. Position is never compared. The decoder is getting a function, inflateUnusedInput, that reports how many delivered bytes lie past the stream's end: whole bytes left in the bit buffer plus the rest of the current piece, with invented bytes excluded. That arithmetic is exactly what could go wrong and still pass the output check. Examples are a miscounted inventedBytes, the byte holding the last bit counted as unused, or a piece boundary falling inside the bit buffer.

So I'll have zlibDecodes return how far zlib got through an extra out-parameter, computed as size - z.avail_in after the loop and before inflateEnd. zlib stops at the byte holding the stream's last bit, which matches the contract the header comment states. On our side, streamOffset appears to track the bytes delivered through readInput. I'd have to confirm it counts the same way, presumably from the start of the stream data and not the lastByte entry. Used is streamOffset minus inflateUnusedInput(), and I only call the function when result is 0, since its meaning is only defined after INFLATE_OK. It has to be read before the piece is freed. The abort condition gains used != zlibUsed, still only inside the branch where zlib finished and the output stayed under the limit. Truncated or over-long streams stay outside this comparison.

Trailing garbage after the stream is the interesting case, and the fuzzer gets it for free because the stream bytes are arbitrary. The header comment's property list should mention this new property. The unit test added alongside pins down the deterministic cases. It covers stored, fixed, dynamic and tiny streams, with 0, 1, 7 and 3000 trailing bytes and several piece sizes, and checks that delivered minus unused equals the stream length.